While a folder comparison runs in the background, each pane only says "Comparing..." with a Cancel button. On a long run there is no sign that anything is moving. The busy panes should show how many items have been compared so far and which item is being compared now. That way the user can tell progress from a hang and decide whether to cancel.

Today RunOnItems hands the run the callback from StatusProgress(), so all progress goes straight to the status bar and nothing is remembered. The views have no way to ask the document how far the run is. I want a small forwarding CProcessCallback that the document owns, CRunProgress. It passes every call on to the status bar's callback. Along the way it counts the kSetPosition reports, which come once per item of a level, and it keeps the last progress text. Wrapping the existing callback this way leaves the status bar behaviour as it is. It also avoids making the comparison code report to two places.

The run's thread writes the progress and the UI thread reads it. So the count is a std::atomic, and the text sits behind a mutable mutex with GetText returning a copy. Start resets both at the start of each run and tolerates a null next callback. The document exposes GetRunItemCount and GetRunProgressText. The view polls them on a 250 ms timer and puts the count after "Comparing..." and the current name under it. The count is clamped to INT32_MAX for %n. The label is set to plain text so that a file name is not taken as markup. A test should run 30 identical files in the background, wait for the run, and check that the count is exactly 30 and that the text contains "Comparing folders: ".